Captures kept in the recent-history folder should become searchable by the text they contain, but nothing today links recognised text to a history entry. Filing a capture gives the caller no way to learn which entry it became, so text read afterwards has nowhere to go. The recognised text for each entry should live beside the history, inside its folder. It must be deleted whenever its entry goes: a single removal, trimming to the newest 20, or something outside the program deleting the file. Otherwise stale text would pile up or turn up for captures that no longer exist.

Right now `add` returns nothing. It writes the PNG through `NewFile::write` under a name from `entryName`, optionally keeps a thumbnail, trims entries beyond `capacity`, and calls `pruneKept`. That function walks only the thumbnail folder and deletes any file whose exact name no longer exists as an entry. This works because a kept thumbnail has the same file name as its entry. The background indexer needs the path of the entry that was just filed, so the output code can hand it the picture and scale. So both `add` overloads should return a `QString`.

The returned path should be empty when nothing was filed: the folder could not be made or the write failed. It should also be empty when the new entry is gone by the time `add` returns. That can happen because the timed overload accepts any time. An entry named after an older moment can sort below the 20 newest and be trimmed at once. So I check that the file still exists before returning it, and the indexer can treat an empty path as "skip".

The texts go in a hidden `.text` folder next to `.thumbnails`, one JSON file per entry, named after the entry's base name. A path helper mirrors `keptThumbnailPath`. I prefer this to one shared index file. Each entry's text can then be written or deleted on its own, and the existing pruning approach still fits. Because text files end in ".json", `pruneKept` can no longer compare file names directly. For both folders it now takes each file's complete base name, adds the entry suffix, and checks whether that entry still exists. For thumbnails this gives the same answer as before, since they carry the entry's own name. I loop over both folders rather than copy the pruning code.

Elsewhere, `remove` has to delete the text file along with the thumbnail, as the header now promises. `clear` probably needs a look too. The output path calls the indexer with the returned entry. While I am here I reflow the `NewFile::write` call. Tests should check several things. `add` returns the existing entry's path, and returns empty when the write fails or when an old timestamp gets the entry trimmed at once. A `.json` file whose entry has been deleted is removed on the next `add`. Thumbnails are still pruned exactly as before.